When the command-line solver handles a large network file, the whole file's text stays in memory for the entire analysis, even though nothing needs it after it has been read. Peak memory should drop so that large networks fit. Results and reports must stay exactly the same, and a report that needs the text must still get it.

Today solve_network and solve_inp take the text as a std::string_view, so solve_file keeps its own string alive until the solve returns. For a network program, read_network_records builds records from the text. For an inp file, read_inp builds an InpNetwork, model_from_inp then builds the model, and only then does the analysis run. The text is used again only at finish, for the report. So the file's bytes, and the InpNetwork for inp, sit in memory through the heaviest part of the run.

I'll add overloads that take std::string&& and route both forms through one internal function. It takes an optional pointer to the owned string and swaps that string with an empty one to release its capacity. For networks I do this only once reading succeeds and only when settings.report is off, and I clear the view too. For inp I free the text right after read_inp, since no report is written there, and I reset the InpNetwork once the model is filled. solve_file moves its text in. Separately, the solver probably should call malloc_trim after a large run. A test should check that viewed and handed results match, with report on and off, and that the moved-from string is emptied with its capacity shrunk only when no report is wanted.